Firmware update starts sent to the simulated KordexV2 cameras arrive as a single payload that can be very large. The server reads the whole payload into memory before it handles or records the request. Update images should instead be received in pieces, so a big image does not have to sit in memory as one buffer. The recorder still has to log these requests honestly: it should give the full announced size, show only the bytes that were actually kept, and add a short summary of the image at the end of the line.

Right now Recorder::describe takes a payload pointer, a size and a limit. It prints min(size, limit) bytes as hex and appends "..." when fewer than size bytes were printed. record() forwards to it with the recorder's limit_. This assumes the pointer covers at least `size` bytes. That stops being true once the TCP serving loop streams an update upload in pieces. Request.payload then points only at the first bytes the upload kept, while Request.size still counts the whole payload. If I pass both to describe unchanged, it could read past the kept buffer.

I'm adding an `available` count to describe and record, where -1 means all of `size` is present. When it is non-negative and smaller, the shown count is capped at it. "..." still compares shown against the full size, so a cut caused by `available` is marked the same way as a cut caused by the limit. I'm also adding an `extra` string appended after a space, for the upload summary. Both get header defaults, so existing callers stay unchanged. The alternative is to lie about size and pass only the kept length, but then the line's size= field would report the wrong number. The camera's handle() passes kept().size() and summary() only when request.upload is set.

Edge cases: with a null payload or size <= 0 the line ends in "-" and the extra still follows. An empty extra adds nothing, not even a trailing space. An available of 0 with a positive size prints only "...". Tests should pin down those three cases, the cap when available is below the limit, and that the default arguments give exactly the current output.